Small utilities keep getting defined inside the feature code that first needed them. The notification cards history store has its own file-descriptor owner, and UTF-8 helpers, GObject pointers and atomic writes live elsewhere. Move them into one shared base layer so other modules reuse them instead of copying them.

Right now the history store's source file defines UniqueFd's move assignment and destructor. Each closes the held descriptor when it is non-negative. The header declares the class right beside Host, whose lock_file member holds the locked "history.lock" descriptor. Nothing in that class is specific to notifications, and there are similar one-off helpers elsewhere: next_code_point and is_white_space in a release-channel source, and gobject_ptr under shell. So I am moving them into a base directory: base/unique_fd.hpp, base/utf8.hpp, base/gobject_ptr.hpp, base/glib_handles.hpp and base/atomic_write.hpp. I am not keeping a local copy beside the shared one.

The class keeps its name, UniqueFd, so Host's field stays as it is. The header pulls it in from the base header, and I will expand the comment to say that closing the descriptor drops the lock. Callers that used atomic write through state/file_helpers.hpp now include base/atomic_write.hpp directly, tests included. Closing on move-assign and on destruction has to behave exactly as before, so the lock is released at the same points. A test should check that a moved-from UniqueFd no longer closes anything and that destroying the owner frees the lock.